The audio engine can only audition things: previews of samples and single notes. The arranged song itself cannot be played through the device while other work goes on. The song should play in the audio callback, mixed with the previews under the master gain, so that playback keeps time. A GUI or UI command that briefly holds the engine's lock must never make the audio thread wait, because waiting means dropouts. When there is no device, the song's clock still has to advance. Stopping previews should no longer also stop the song.

Right now `mix` and `mixFrameByFrame` go straight to `mixBlock`. That function takes a blocking `Lock` and sums the preview voices chunk by chunk into `direct`, in chunks of at most `kMixChunk`. It then scales by `master`, replaces non-finite values with zero, clamps to ±1 and feeds the scope. Nothing in that path plays the arrangement. The engine now owns a `Sequencer` that renders a mono song mix into a scratch buffer of `kSeqChunk` frames. So the mixer needs a layer above `mixBlock`.

I'm renaming the entry to `mixSong`. It walks the request in `kSeqChunk` pieces, has `seq.render` fill `songScratch`, and hands each piece to `mixBlock` together with that song buffer. `out` is offset by `2 * f0` because the output is stereo. Inside, the song sample is added to `direct` before the master gain, so the existing clamp and NaN guard cover the song too. The real change is the lock. The sequencer gets its commands through its own queue rather than `mutex`, so the song doesn't need the lock. I'm turning the lock into `TryLock`. If a command is pushing a voice at that moment, the block zero-fills `direct` and plays only the song. A blocking lock would let any GUI hold stall the song, and that is the glitch I'm trying to remove. Dropping the preview voices for one block is inaudible.

Edge cases. `songScratch` is sized to `kSeqChunk`, so `mixBlock` must never be handed more than that. `mixSong` guarantees this. The lockHook should fire only when the lock is actually held. `pump` reuses `mix` when there is no device. A test should check that a song renders into `out` while another thread holds the mutex, and that the output matches the song alone in that case. It should also check that a request longer than `kSeqChunk` stays continuous across the split, and that `stopPreviews` leaves the song playing.